The PNG image class stores its RGB pixel buffer in a member spelled with British "colour", while everything around it uses American "color": colorType_, ColorTypeRgb, ColorTypeRgbAlpha. This inconsistency makes the code harder to search and read, and invites typos when new code touches the pixel data. The member naming should be consistent with the rest of the class. Behaviour, memory layout and the public interface must stay exactly as they are.

TPngImage keeps its pixels in two owned byte blocks: colour_ holds three bytes per pixel, and alpha_ holds one byte per pixel and is allocated only for ColorTypeRgbAlpha. The odd one out is colour_, since every other name in the class uses "color". I am renaming the member to color_ everywhere it appears. In the implementation file that means Swap, CreateUninitialized (which allocates PixelCount() * 3 bytes), CreateBlank's memset and Assign's guarded memcpy. In the header it means the member declaration and both Scanline overloads, which add row * RowBytes() to the buffer pointer. I am not touching alpha_, AlphaScanline or any of the size arithmetic.

The member is private, so callers do not notice a plain rename. The only exception would be friend code or helpers that reach into it. I will grep the whole project for "colour" to catch any other uses, including comments and possibly the PNG read/write routines, so the spelling ends up uniform and the build does not break on a leftover reference. I considered keeping the old name and adding an alias, but that would keep two spellings in circulation, which is the very problem. No new tests are needed beyond the existing ones compiling and passing. A round-trip test should still show that CreateBlank zeroes both buffers, that Assign copies colour and alpha data, and that Swap exchanges them.